The process watcher does not state how soon it notices a process under the watched name. This matters most when the process is only found by the slow sweep, after a late rename or during a burst of new processes. Nothing says or tests that latency. We want the detection latency promised in the watcher's own interface and checked by tests, so users know how long they may wait.

Today kYoungCycles, kMaxYoung and kSweepBytes sit in an anonymous namespace in the implementation file. The sweep reads 128 bytes of the proc root listing per cycle, which the comment calls "about four pid entries". The comment says one round covers 500 processes in under a second, but it gives no bound a caller or test can check. The latency has three cases. A process started under the name, or renamed soon after its start, is seen the next cycle. A process renamed late, or started while kMaxYoung others are being followed, waits for the sweep. An end or a rename away is seen the next cycle.

I'll move kYoungCycles and kMaxYoung into the class as public constants and add kSweepEntriesPerCycle. kSweepBytes then becomes that count times 32, the record size for a name of up to 12 bytes, and the header comment states the bounds. Stating entries per cycle lets tests compute ceil(E / kSweepEntriesPerCycle) + 1 from the fake tree's own entry count, rather than hard-coding a byte budget. kMaxProbedPids stays private. The tests should pin down two things. First, a late rename at several listing positions is seen within one round. Second, when the new processes being followed are full after a burst, a freshly started process that is renamed is still caught within the same bound.